The browser's panes find each other through global pointers: the address bar, the preview pane, the image basket and the file list are each reached that way. This ties the file list to the main window and to every pane. The panes should be wired explicitly by the frame instead, so each can be built and tested on its own.

Today the path bar header declares an extern QPointer<CPathBar> g_pPathBar. The Browse pane calls SetPath through it, and the path bar source pulls in BrowseBar.h and MainFrame.h. The preview pane and the image basket follow the same pattern, and the file list reaches the main frame by casting window() to CMainFrame. Every caller is coupled to concrete widget types and to object lifetimes it does not own. I want the path bar to implement a small IFolderDisplay interface from BrowserPanes.h, with SetPath as its override. Callers then hold that interface, which the frame hands over, and the global goes away.

I prefer an interface to signals here because SetPath is a direct command with one receiver. It also matches how the preview pane becomes an IPicturePreview. Deleting g_pPathBar means every user has to be found and handed the interface instead; the Browse pane is the likely one, and I still need to check what happens there when no display has been set. Tests should pin down that SetPath still records a new folder once in the history, newest first, and that a folder already in the history is not added again.